When the X server goes away while the game is closing its window (after everything has been saved), the game hangs forever instead of exiting. Losing the display at other times is handled: the connection is marked dead and the process keeps running. But when it happens during window teardown, the process never finishes. It should end promptly with a distinct exit status that says the display was lost. That way nothing is left hanging and scripts or launchers can tell this case apart. Before closing, the caller should also learn whether the display still answers.

Right now the X11 path installs an I/O error exit handler, connectionGivenUp. When Xlib gives up on the connection, this handler only sets gGone and returns, which leaves the display dead and the process alive. The comment on it assumes every later Xlib call on a dead display does nothing. That is mostly true, but a wait for one particular event loops forever on a dead connection. SDL does exactly that while it unmaps a window. So if the server disappears between the last event and the window being destroyed, the game hangs inside SDL's unmap. unwatchDisplay only clears gWatchedWindow and cannot help.

I'll turn unwatchDisplay into closeDisplay, which returns a bool. It still clears gWatchedWindow. It also sets a gClosing flag and, while the display isn't already gone, does a round trip with XSync on the stored Display. That way a server that vanished since the last event is noticed here, where nothing waits on it, and since gClosing is already set the exit handler ends the process with kExitDisplayLost. If the server dies later, during the unmap itself, the exit handler sees gClosing and calls std::_Exit with kExitDisplayLost. Returning from the handler is not an option because it would leave SDL spinning. _Exit rather than exit, because running atexit handlers and destructors from inside Xlib's error path is risky, and by this point everything is saved anyway. I look up XSync through the same symbol helper used for the other Xlib entry points, so nothing links Xlib directly. gClosing is reset in watchDisplay for each new window.

kExitDisplayLost belongs in the platform video header, next to the frame constants, with the value 3. The shell already has its own kExitDisplayLost, so I'll add a static_assert there to keep the two equal. The header comment has to describe the new contract. Callers of unwatchDisplay probably need to change to use the result, and that still needs a look.

Tests should check three things. closeDisplay returns true on a live display and false once gGone is set. A connection lost outside closing still only marks gGone. A connection lost after closeDisplay ends the process with status 3.